Exporting a message to mbox form is slower than it needs to be on Japanese mail. To find lines that must be quoted (those matching ^>*From followed by a space), the exporter searches each message's whole text for "From " and then walks back over '>' marks. It does this even for the many messages that hold no such line. Export should skip that search when a message has nothing to quote. When it does search, Shift-JIS bodies should cost no more than ASCII ones. The output bytes must stay exactly as they are now.

Today ForEachMboxPiece runs lines.find("From ") over the whole body of every message. For each hit it steps back over '>' characters and checks whether it has reached a line start. That is a full pass per message even when nothing needs quoting. The reader already sees every line, so it can note per message whether some line after the start line matches ^>*From. I plan to keep that note as a fromLines flag in MessageSpan, set in AppendLine, and reset after the message's own start line is appended. The start line is not a line to quote. The reader's quick path in Append skips AppendLine for lines whose prefix slot is settled. That path must now fall through for lines starting with '>' or 'F', or the flag would miss them.

When the flag is set, I'd rather not scan for "From " anywhere in the text. Instead I scan line starts 64 bytes at a time with MatchBytes over '\n', 'F' and '>'. A line start is the shifted newline mask, plus a carry bit for the first byte of the next window. Only starts whose byte is 'F' or '>' get the full IsMboxFromLine check. Shift-JIS often has 0x46 as a trailing byte, but those bytes are not at line starts, so they cost nothing.

The risky parts are window edges: the carry across windows, a '>' run or "From " that straddles a boundary, and a final short window. The test should build random bodies from pieces like "From ", '>', ">>", "F", multibyte pairs ending in 0x46, and newlines. Its comment notes that with "From: " already found, lines beginning with 'F' would otherwise take the reader's quick path. It should compare the export against a plain line-by-line quoting rule and print hex bytes on failure. The reading tests should also check the flag against the lines themselves.